The export window and the export command load every card of a year's archive as a vector of separate strings, one per cell plus the row position. For a large archive that takes far more memory than the data needs. The export should stay within modest memory while showing and writing the same grid.

Today fill takes a const reference and copies the whole GrigliaEsportazione into grid_. That grid is a vector of RigaGriglia, which is 13 std::strings per card including the position text, so the memory grows with the card count times thirteen string objects. The grid is changing to one concatenated text buffer with per-card field lengths, capped at 255 bytes a field, and cells are read back as string_view through campo. So the model should take the grid by value and move it in. fillGrid then passes CaricaGriglia's result straight through and asks model->grid().empty() afterwards. The row heading no longer comes from a stored position string. It becomes QString::number(section + 1), and the vector include is no longer needed here.

I also want to update the class comment: the model holds the grid compactly and builds a cell's text only when the view asks for it. The data and headerData methods in the source file switch to size() and campo(). The exportForDesktop call passes grid().righe(). Tests should check that row headings run from 1 in order, that cells match the archive fields, and that an empty year keeps the headings and the old row count.